The Qt-backed scheduler hands long waits straight to a QTimer, which counts in int milliseconds and so tops out at about 24.8 days. Longer waits, such as a month, 2^32 ms plus a bit, or Duration::max(), can wrap round and fire almost at once. They must wait their full time, for one-shot and repeating timers alike.

Today the scheduler's after and every probably pass the requested duration to QTimer as a millisecond count. QTimer takes an int, so anything past about 24.8 days overflows. A month comes out negative or wrong. 2^32 + 10 ms truncates to about 10 ms. Duration::max() may saturate oddly or wrap. In every case the callback can fire almost at once. I intend to keep the wait in the scheduler's own duration type and only arm the QTimer for a chunk no longer than what an int can hold. When a chunk ends early, the scheduler re-arms for whatever time is left and runs the callback only after the full wait. For every, the same chunking has to apply to each period. Duration::max() needs care so that adding it to the present time cannot overflow. It should likely become "never".

The test should pin down several things. None of the four long timers fires, whether one-shot or repeating and whether just past 24.8 days, past 2^32 ms or at the maximum. A short 20 ms timer alongside them still fires normally. After it fires, a further short spin shows the count stays at exactly 100, so none of the long ones slipped through.